The offset code still needs the exchange layer's TJGdata just to look up arcs, so its tests have to build a TJGdata even for an element with no arcs at all. Offsetting should work straight from the engine's own chain of points and arcs, independent of the exchange format.

Today OffsetElement takes p0, p1 and a TJGdata, and looks up arcs in jg.EntArc by p0.n. ExitDirection and ChainMagnitude do the same, so the offset header has to include exchange/jgdata.h. That ties the engine to the exchange format. The line-offset test builds an empty TJGdata and two loose points only to satisfy that signature. I'm switching these functions to take a TChain, which holds the points and answers ArcOf(p). The header will include engine/chain.h and drop jgdata.h. I'm not just passing the arc list separately, because the chain already owns both the points and the arcs, and callers hand it around anyway.

Every caller of these functions still needs a look and must be moved over to TChain. In the test, I'll build a TChain with two line points and an empty arc list, then pass chain.pts[0] and chain.pts[1]. The expected offset must stay exactly the same: the 3-4-5 line moves 5 along its left normal, so s lands at (1-4, 1+3) and arc stays false. That pins down that the line path never touches the arc table.